The load bench can time requests and track replies, but it produces no report of a run. There is no result file that a script or CI job can read back, and no readable summary for a person at the terminal. A run with lost or duplicated replies also looks the same as a clean one. After each run I want a machine-readable JSON result and a plain-text table. Both should carry the run's settings, the reply counts overall and per request kind, the latency percentiles in milliseconds, the throughput and any resent ids. Lost or duplicated replies must mark the run as faulty, and a result file that cannot be written must fail loudly.

The bench already has its parts. The tracker counts sent, expected, answered, missing and duplicated replies, and keeps per-kind tallies and the resent ids. The latency code summarizes samples into percentiles, and the options carry the label, mix and request count. Nothing yet gathers all of these into one result or presents it. So I need a run result that holds the options, the run id, the counts, the latency summary, the elapsed seconds and the throughput. From that one value I can build both a JSON writer and a table printer, so the two outputs cannot drift apart.

I also want the fault test to live on that result, so the caller does not work out for itself what counts as a bad run. A run is faulty if anything is missing or anything is duplicated. A caller can then turn that into a non-zero exit, though the main flow still needs a look to wire it in. The JSON should name kinds by their text name, such as "deposit", and not by enum index, so readers do not depend on the enum's order. It should write latency in milliseconds. The samples appear to be in microseconds, so a median of 2000 should come out as 2.0. It should also record the loop mode; with default options it should read "closed". The table is for people. A non-zero missing count needs a hint that the drain timed out, and percentiles print with three decimals.

When the file cannot be opened, I prefer to throw a runtime_error over writing nothing silently. A CI job that expects the file should not go on reading an old or empty one. The printer takes an ostream and not stdout directly, so the text can be checked in a test.

The test builds a result with one missing reply and one resent id, and checks that it counts as faulty. It writes the JSON to a temp file, reads it back, and checks the label, the loop mode, the missing count, the per-kind answered count, a p50 of 2.0, the throughput and the resent id. It then checks the table text for the missing row and its drain note and for "p50 2.000". Last, it clears missing and checks that the run is clean, sets duplicated and checks that it is faulty again, and checks that writing into a directory that does not exist throws.